The CLI subcommands each read their plot file in their own way. The reader's warnings never reach the user. A file that contains no plot records loads as if it were fine, and error messages do not name the file. Every subcommand should load the same way, show warnings, and reject empty plots.

In this file, Load calls LoadSurveyFile with a lambda that prints a "Reading: N surveys, M lines" progress line, then calls EndProgress, and only checks loaded.Ok. The same block is copied into info, rose, passages, volume, xfile and export, and passages builds the string in a slightly different way. Because of the copies, any fix to load behaviour would have to be made in every place. None of the copies prints the warning the reader now produces, such as bytes after the end-of-file mark. None of them refuses a file that parses cleanly but yields no plot records.

I'll give the load one shared home, LoadPlotForCommand(command, model, file), and have each subcommand pass its own name. The shared function prints the warning as "lumora-cli <command>: warning: ...", fails a file with no records, and names the file in the failure message. Here, Load keeps printing loaded.Message under the command name and still returns false on failure. The model/SurveyFile.h include goes away in favour of cli/PlotLoad.h.

Render loads through LoadCave instead, so it needs ShowLoadWarning and the record check applied separately. Tests should pin down three things: the exact warning prefix, that an empty-record file makes the command fail, and that the file name appears in the failure message.